When the receiver's serial port is missing at start or drops out during a run, the program never recovers and the sweep keeps plotting a flat trace under "scan". It should keep trying to reopen the port and say when no receiver is there. Changing the span must still clear the plot on screen right away.

Form1 builds link_ from the state, the port and the message box. ReceiverLink is getting a scheduler that retries Open every two seconds after a failed open or a dead port, and that retry cancels on ClosePort. So Form1 has to pass one in. I take it from services.retry, which probably means Form1Services gains that member; the place that fills it still needs a look. A scheduler separate from the sweep's lets the retry be cancelled on its own.

The same work changes how the surface repaints. Erase and DrawLine no longer call update. They only add to a drawn region, and Present repaints that region in one go, so a step costs one repaint. SpanChanged erases Picture1 and sets GridDrawn to 0, but nothing repaints after that now. The old trace would stay on screen until the sweep's next Present, and there is none while idle. So I call Present right after Erase. The other option is to keep update inside Erase, but that would break the rule that only Present repaints. A test should change the span while idle and check that the widget shows the background. It should also check that a closed port brings up "no receiver" and then reopens.